A report definition cannot yet pull another definition file in as a sub-report whose bands print under a band of the holding report. We want a <subreport> element that reads the other file into the report. The sub-report's datasets and names must live safely alongside the host report without breaking teardown.

TReportDefinition today owns its datasets, the TQRReport, and a TReportEnvironment. Members are ordered so that the report is destroyed before the datasets it reads, and the environment is destroyed last because it observes the report. A sub-report read through TDefinitionBuilder with an embedding produces its own definition: its own datasets, plus an environment built over the holding report and scoped to a TQRSubDetail run. The holding definition has to keep that object alive for as long as its report prints. So I give it a vector of TSubReportRun, forward-declared here, and make TSubReportRun a friend so it can reach the sub-definition's internals.

Destruction order is the hard part. The sub-reports' datasets outlive the report, but parts of them observe the report. So the destructor calls Detach on each sub-report before any member is torn down, and subReports_ sits before report_, so the runs outlive the report. Tests should load a report with a nested sub-report and destroy it cleanly, including when the load fails partway.